File error messages take their system part from the process locale. Under a non-English locale such as Hungarian, that text comes back translated and in the locale's own encoding, so the dialog can show garbled characters. The system part of every file error should read the same English text whatever the locale, so messages stay readable and predictable.

Today the stream code builds its exceptions with std::strerror(errno). Both RaiseFileError and the rename failure in WriteFileBytes do this. strerror follows the process's LC_MESSAGES, so under hu_HU.UTF-8 (or a Latin-2 locale) the text comes back in Hungarian, in whatever encoding that locale uses. That text is then concatenated into a string we treat as our own encoding. I won't switch the locale globally around the call, because that is process-wide and racy. Instead I'll ask for the text in a fixed "C" locale, using strerror_l with a locale_t created once by newlocale and kept in a static. If newlocale fails, I fall back to a plain "System error N". I also want RaiseFileError to copy errno into a local first, because building the strings before the call could clobber it.

Every strerror call in the file-error paths needs to move to the new helper. Other call sites probably still need a look. The test sets LC_ALL to hu_HU.UTF-8 and skips if that locale is missing. It blocks the save by making Subject.txt.tmp a directory, then checks that the dialog reads exactly "Cannot open file "…Subject.txt". Is a directory". It restores the locale before comparing.